The ARP agent network test reads the peer veth MAC and the virtual router MAC with a loose sscanf-style MAC reader. That reader never reports failure: bad fields become zero, and junk fields are cut to their low bits. The project is dropping that reader in favour of the strict MAC parser used elsewhere. The test setup should parse both addresses strictly and fail loudly, showing the offending text, when a MAC is unusable.

Today the fixture calls CArpFrames::ParseMacText on the text from /sys/class/net/vp/address. It then checks only that the result is not all zeros. For the virtual MAC it calls the same function on kVirtualMacText and checks nothing. ParseMacText zero-fills on a bad field and keeps only the low 8 bits of each field, so a malformed address can slip through as a plausible but wrong value. That lenient reader is going away from the ARP frames code, together with its unit test and the fuzzer cross-check, so this test has to move to CMacAddress.

CMacAddress::Parse returns a Problem. It accepts only six fields with nothing after them except blanks, and it uses Classify to reject group and all-zero addresses. Asserting that the result is kNone is stricter than the old non-zero check, since it also catches a multicast peer address. The sysfs output probably ends in a newline. Parse might tolerate trailing blanks, but I cut the text at the first '\n' so I don't have to rely on that, and I stream the raw text into the failure message. The fixture still stores a std::array for m_peerMac, so I copy the six bytes out of Bytes(). SetVirtualRouter takes a byte pointer, so the virtual MAC can pass Bytes() straight in.

This needs the MacAddress header included. Any other callers of ParseMacText still need a look, because it is disappearing. The test itself pins down the rule: if the peer address fails to parse, setup aborts before any capture starts.